The help viewer hands every page from a help file straight to the text browser after decoding it. A page with a very long run of characters and no spaces, or simply a huge page, can make layout very slow or use far too much memory, and a hostile help file can do this on purpose. I want long unbroken text to get invisible break opportunities, so it still looks and reads the same. Pages over the size limit should be replaced by a short Japanese notice giving the page path and its size. Japanese text, markup, scripts, styles and character references must come through unchanged.

Right now `decodeHtml` turns the page bytes into a QString, and the browser's `loadResource` returns that string as the HTML resource. Nothing limits how long a run of characters without a break can get, and nothing limits the page size. The layout probably has to measure and place such a run as one word, which gets very costly when the run is huge. I want one entry point, `pageForDisplay(page, path)`, that does the decoding and these two guards. The browser and the fuzz harness will both call it.

The size guard is simple. If the bytes are larger than `maxPageBytes`, I return a small HTML notice instead of decoding. It gives the path, escaped with `toHtmlEscaped`, and the page size in KB rounded up, along with the limit. Otherwise I decode and pass the result to `withBreakableWords`. That function inserts U+200B every `longest` characters of unbroken text. I could instead set a wrap-anywhere mode on the document, but that would break ordinary words at any point. Inserting zero-width spaces keeps normal wrapping and only touches pathological runs.

The hard part is walking the HTML without corrupting it. Markup starting at '<' is copied whole. A comment runs to "-->". A tag ends at the first '>' that is outside a quoted attribute value, so `title='a>b'` stays intact. For `<style>` and `<script>`, matched without regard to case and not followed by a letter or digit, I copy everything up to the matching closing tag, so CSS and script text never gets a break. If a tag or comment has no end, the rest of the text is copied as is. Tags inside a word do not reset the run count, because the layout sees `ab<b>cdefg` as one word. The run count is reset by white space and by any code unit at 0x3000 or above. Japanese text already breaks between characters, and surrogate pairs also fall in that range, so they are never split.

Character references need care. After an '&' I track a possible reference while letters, digits or '#' follow, for up to 32 characters, since the longest named one has 31 letters. No break goes inside it. A break is still allowed right before a new '&', so `&amp;&#12354;` can split between the two references. Capping the tracking keeps `&` followed by 100000 letters, or a long numeric reference, from staying one endless word. The cost is that a run can exceed the limit by up to about 32.

For tests, a small limit of 4 should pin down these cases: long words, white space, Japanese, tags inside words, attributes, comments, style and script, references, and an unterminated tag. Hostile inputs at the default limit should show that removing U+200B gives back the input and that no run exceeds the limit plus 32. A page over the size limit should show the notice with an escaped path. The fuzz target should check that, for pages within the limit, the displayed text with U+200B removed equals `decodeHtml` with U+200B removed.